Paths in error and status messages come out inconsistently. Some code converts a path to Windows-1250 and, if that fails, falls back to its raw UTF-8 bytes. Other code passes the UTF-8 string as it is, so a folder name with Czech letters reads as UTF-8 read twice. Every message should show a path in the code page the messages use, with a character the code page lacks shown readably as '?'.

Today the voucher page writer and the report writer each carry a private pathText. It tries text::toCp1250 on file.string() and, when toCp1250 throws mincar::Error, returns the raw UTF-8 string. Backup has its own ShownName with similar intent. Other places, such as createMissingTables, the "Folder %s does not exist" check and returnToStoredRow, put path.string() straight into a message. The messages are Windows-1250 and are probably turned back into UTF-8 on output, so Czech letters get converted twice and come out garbled. The raw fallback also mixes encodings inside a single message.

I'll put one pathText in the cp1250 header, next to toCp1250. It converts character by character and writes '?' for anything the code page lacks and for any byte that is not valid UTF-8, rather than refusing the whole path. toCp1250 itself keeps refusing loudly, because silent replacement is wrong for data but fine for a name shown in a message. Once it exists, I remove the two copies and ShownName and switch every call site to it. The test should cover a plain ASCII path, Czech letters turning into their cp1250 bytes, a CJK character becoming '?', and invalid bytes such as \xff\xfe each becoming '?'.